A run currently stops right after the fit with the error "the evaluation is not available in this build yet: the run stopped after the fit". It exits with status 1 and writes no report, parameter file or values file, so fitting is the only thing the tool does. The rest of the run should work. After the fit, the chosen distribution should be evaluated at the data and across the requested number of classes. The report (.out) and the parameter file (.aux) should be written, and the run should end normally, so that users get the analysis they asked for.

At present only `FitAll` and `ResortRankedList` do real work in `EngineStages`. `EvaluateCalculated`, `EvaluateIntervals`, `WriteReport`, `AnalyseConfidence` and `FinalAnalysis` each return an error from a local `NotAvailable` helper. `TempParameters` returns an empty `ChosenParameters`. This is why every run fails after the fit. The engine pieces the stages need are evaluation at the data, the class table, report text, observation table parsing, X confidence limits, values text and the parameter file writer. My job is to connect those pieces to the stages and remove `NotAvailable` and its `<string>` include.

Each stage reads from and writes to `EngineData`, so that struct needs to hold what one stage passes on to the next: the point `Evaluation`, the `Classes` table, the `Reported` parameters and the `XLimits`. `EvaluateCalculated` fills `Evaluation` from `ChosenCode`, `Chosen.params` and the sample. `EvaluateIntervals` parses `NrOfClassesText` with `ParseInteger`. If that fails, or `IsValidClassCount` rejects the value, it returns `kClassesOutOfRangeMessage`. It does not clamp the count.

`TempParameters` returns the shared slope and intercept from `SharedSlopeIntercept`. It then sets the two family parameters: M and S for the normal family, a and b for gamma (code 61), and E and S for Rayleigh (code 69). Any other code keeps 0 for those two values, which I think is the intended meaning of "no family parameters".

The code-0 case, where no distribution was fitted, needs care. Both evaluation stages do nothing in that case, but `WriteReport` still writes a report with `chosen.code` 0, so the user gets a report explaining the failure. The report-writing stage does the following only when a distribution was chosen: it copies `Classes.values` back into `sample.X` so the report prints the data as the class count left them, computes `Reported` through `ReportedParams`, fills in the chosen block (including the bound warnings and `SpreadS`), computes the report numbers, and stores `AvAbsDiff` in the run state. The CLI can then print that value. Overwriting `sample.X` in place is intentional: the later stages should see the same data the report shows. The report is written with `WriteFileAtomically`, and a failure maps to `CouldNotOpenMessage` with the report path.

`AnalyseConfidence` could work from the in-memory sample. Instead, I have it read the report back and parse the observation table, with `N` rows. This probably keeps the confidence limits consistent with the figures exactly as the report printed them. A read or parse failure reuses the could-not-open message for the report. `FinalAnalysis` writes the values file from `XLimits` and then the parameter file with `ChosenCode`, `Reported` and `C`. Each write failure names its own path.

The CLI also has to change. When a run succeeds, it should print the report path, the chosen distribution's name and code, and the average absolute difference, and it should exit 1 when no distribution was fitted. The save-run flow must skip `AnalyseConfidence` and `FinalAnalysis` when the code is 0 and must remove a stale .aux file. I still need to check how that flow decides this. The tests should pin down a zero exit status on a normal CSV run, the progress lines ending in the "Filing results" line and the closing message, and the file set gaining the .aux and .out files with no temporary file left behind. They should also check that the titles appear in the .out file, and that a run with no distribution found skips the last two stages, keeps the .out file, and leaves no .aux file.